Trip starts and ends are named from the shared catalogue, a street address, a nearby town or raw coordinates, even when the user has already saved their own place covering that spot. The user's own journal places should name positions first, because those are the names they chose and expect.

Right now PlaceNamer::name rejects positions off the earth and then tries, in order, the nearest catalogue place within naming_.radius_m, the cached or service address, the offline gazetteer, and finally coordinates. The user's own saved places are never consulted, so a trip ending at "Home" comes out as a street address. I'll give PlaceNamer a reference to an index of journal places and ask it first, right after the on_earth check, returning the name of the place whose radius holds the position. The index is built once in ConfiguredPlaces from store::journal_places and kept there as a member that outlives the namer. It is declared before namer_ so it is constructed first. I'd rather not have the namer query the database on every call.

Because the namer only keeps a reference, other callers that construct it need a default. An empty inline index, kNoJournalPlaces, keeps them working unchanged. The header comment on the naming order has to be updated. Tests should pin down three things. An own place wins over a closer catalogue place. A position outside every own radius falls through to the catalogue. A bad position still yields coordinates rather than an own place.